Two things go wrong on the serial device link. A TNC command string is pushed out one character right after another. Windows refuses to send a character while the one before it is still going out, so characters get lost, and a line that never frees could hold things up without end. Also, if the operator goes back to receive during the PTT delay of a terminal unit, PTT is not dropped at once. Characters should be spaced at least one character time apart, and a stuck line should be given up quickly. A return to receive during the delay should drop PTT immediately and send nothing.

Right now `SendTncString` hands each character of a TNC string outside the brackets to `DevicePort::TransmitChar`, and that call returns nothing. So the link cannot tell whether the port took the character. On Windows the call is refused while the previous character is still on the line. Characters after the first can therefore vanish silently. The port has to report the refusal, which means `TransmitChar` should return bool. The link must then wait, probably for about `CharacterMs()`, before it tries the next character. I also want a bound on the wait: if the line never frees, the rest of the string is given up rather than blocking the caller. A short slack on top of one character time seems right.

The second problem is in `SwitchToReceive`. For a terminal unit with an RTS or DTR control line and an open port, `releaseLater` is always true. PTT is left for the writer to drop once the last characters have gone. During the PTT delay, though, nothing has gone out yet, so there is nothing to wait for. The writer could even send held-back characters after the switch. The fix is to cancel a pending PTT delay at that point. When the switch cancels a delay, it should call `ApplyPtt(false)` directly and skip the deferred release. The plain `pttKeyedAtMs_ = -1` reset probably moves into that cancellation step.

The fake port needs to behave the way Windows documents. It should remember when the line is next free and refuse a character while `now` is before that time. When it accepts a character, it moves the free time on by `ceil(txCharMs)`. With `txCharMs` left at 0, the existing cases behave as before. In the TNC string test I set `txCharMs` to the link's character time. For every case with more than one `tx`, I check that the gap between the first two is at least `CharacterMs()`. For the stuck case I set `txCharMs` to 1e9 and send "CD". Only 67 should go out, and the fake clock should advance by less than 1000 ms.

For the PTT delay I extend the existing delay test. I return to receive, then key again with a 2000 ms delay, let 100 ms pass, and switch back. The control line log should read exactly "on off", and a following `Send()` should write nothing.

The settings are also being regrouped at the same time. Line parameters move under `serial`, with `device` as a `DeviceType` and `stopBits` as `StopBits`. Operator options such as `baudot`, `diddle`, `ptt` as a `PttLine`, and `pttDelayMs` move under `options`. TNC strings and the receive mode character move under `tnc`. `kNoDevice` becomes `DeviceType::kNone`. Every assignment in these tests has to follow. `SetControlLine` now takes a `PttLine`, so the fake casts it to int when it logs, and the "lineN" texts stay the same. In the PTT table I keep the raw number as an int and cast it. That way the invalid value 7 still gets exercised. `TerminalUnitSettings` keeps 45 baud, 5 data bits and one and a half stop bits, now written with `StopBits::kOneAndHalf`.

Outside this test, `IsControlLine` in the link compares against `PttLine::kRts` and `kDtr`. The serial page code and its tests move to the new fields. The real Windows port has to return the result of its `TransmitChar` call. Any other `DevicePort` implementations need a look so their overrides match the new signature.